The settings and the Position-Info record each keep their own copy of the same picture-appearance fields: the render switches, backdrop colour, light volumes, narrow highlight, size mode, trimming and the transformable-model parameters. Every new look setting has to be added in both places and copied field by field, which invites drift. I want these fields held once as a shared group that both records contain. The backdrop/lighting dialog should keep behaving exactly as now, showing and saving the same values.

Today BackColorDialog reads the backdrop channels, the three light volumes and the narrow-highlight flag straight off Settings as top-level members (settings.backdrop, settings.mainLight and so on), and accept() writes them back the same way. Those members are being moved into a PictureLook member named look, on both Settings and PositionInfo, so every one of these accesses has to go through settings.look instead. Without this, the dialog simply no longer compiles.

The one field I deliberately leave where it is, lightVolumesCheck, stays a plain Settings member and does not join the group. In the file serializer it sits between backdropFields and lightAndSizeFields, and PositionInfo never carried it, so it is a preference of the dialog rather than part of the picture's look. Both the constructor's setChecked and accept()'s assignment therefore keep using settings.lightVolumesCheck directly. I considered giving the dialog a reference to the look group alone, but it still needs lightVolumesCheck from Settings, so keeping the Settings reference and reaching into look is simpler. The int16_t cast on the backdrop channels and the 0/1 conversion of the narrow flag stay as they are.

Elsewhere the serializer and clampSettings are switching to s.look, and any other code touching these fields, such as the renderer, the Position-Info reader and writer and the size and trimming dialogs, probably needs the same treatment and still needs a look. A test should pin down that opening the dialog shows settings.look values and that accepting writes colour, lights and narrow highlight into settings.look while lightVolumesCheck lands on Settings itself.